File masks are re-examined for every folder a search enters. Each mask is checked again to see whether it selects every name, and then matched against each entry. The work a mask needs should be done once per search target and then reused across all folders, with matching results left unchanged.

Today EnterFolder loops over Target.Masks as raw strings. For each mask it calls SelectsEveryName, which scans the mask for "*", "*.*", "**" and similar forms. Then for every entry it either short-circuits or calls MaskMatch. That classification is repeated in every folder of a deep walk, although the masks only change when RunSearch moves to the next target. I want a prepared mask type, TNameMask from NameMask.h, whose Selects() answers for a name. I want to hold a vector of them as FTargetMasks beside FCurrentTarget, so the class header needs the extra includes and the member.

The vector is filled when FCurrentTarget is set in RunSearch and cleared in EndSearch, so it never outlives the target it describes. The local SelectsEveryName helper moves into the new type. Tests should confirm that "*", "*.*" and "**" still select every name, including names without a ".". They should also confirm that ordinary masks match exactly as MaskMatch did, and that a later target uses its own masks.